In a date column whose format shows month first, a cell's stored text is day first, so the editor shows different text from what is stored. Committing such a cell without typing should still count as a change: report the cell with its value, which stays stored day first.

The editor opens on the formatted text. For column 2 set to "MM/DD/YYYY", a stored "05/03/2006" appears as "03/05/2006". The existing test establishes that only changed texts report a modified cell. What counts as changed probably compares the editor's text with what was shown or typed, not with the stored string, so this cell is likely treated as untouched. I want the comparison made against the stored text, because that is what the grid holds and what listeners see.

I should not loosen the check into always reporting. The earlier cases in this test, where an unchanged text stays quiet and GetRowModified stays false, must still hold, so only a real difference from the stored text should count. The conversion back must also round-trip, so that the stored value stays "05/03/2006" rather than the month-first form. The test should pin down that the editor shows "03/05/2006", that GetString still returns "05/03/2006" after commit, and that the only event is "cell 1,2 05/03/2006".